When the floating window shows pictures or a video, it keeps the light theme palette when the app is in light mode. The main window's viewers are always dark, whatever the theme. The floating window's viewers should be dark too, so both windows look the same.

Right now FloatWindowController::applyTheme works out the dark flag from the main window's palette, builds the theme colors, and copies the main window's palette onto itself. That means the floating window follows the app theme even when it is showing the pictures or video viewer. WindowController already forces a dark palette for those content types, using a local paletteFor helper. I'm moving that helper into ThemeColors as windowPalette so both controllers can share it and I don't end up with a second copy. In the floating controller, I'll apply windowPalette(true) after copying the main palette, but only when showsPictures() or showsVideo() is true.

Switching the palette isn't enough by itself. openImageView and openVideoView never call applyTheme, so the palette would only update on the next theme change. Both need to call it after they rebuild their views. I still need to check what the Back path calls, so the palette goes back to the main one when the window leaves a viewer. The picture-viewer test should check that the floating window's Window color has a lightness below 128 once it shows pictures.